The pointer-aids timer step should not pick a sound group on its own. When no sound-group button is lit, the blink currently has the browser re-choose the remembered group through the program's hook table. That ties playback code to the browser. The blink should only report that the remembered group needs choosing again, and the caller should act on it. The header also declares FollowPointer twice and should be tidied.

SoundGroupBlink runs before every TimerUpdate. It blinks the lit sound-group button. When none is lit, the remembered group (Screen::LastGroupButton) gets chosen again, probably through the browser's ReselectLastGroup, which calls p.hooks.AktiviereGruppe. I am moving these cross-feature follow-ups into a dispatch layer. The browser already returns codes such as kSampleKlickErase from SampleKlick instead of calling AllStop or imloe itself. The blink should work the same way. It returns true when no button is lit and the remembered group is due again. A dispatch-side SoundGroupBlinkCommand then activates that group and calls TimerUpdate. The return value has to be false whenever a button is lit, so the group is never re-chosen while it blinks.

While editing the header I am also removing the FollowPointer declaration. It appears twice, once in each declaration block. I still need to check that no other file includes this header for FollowPointer, and whether it should become file-local. Every caller of SoundGroupBlink must switch to the command or honour the bool. A test should cover both cases: with nothing lit, the blink returns true and the last group is reactivated; with a button lit, it returns false and no group change happens.